The process scheduler and the download manager currently belong to the browser window: they exist only through its panes, and when the window unloads it removes every process and terminates the components itself. That ties the program's actual work to one window's lifetime, so nothing can run while the window is hidden or after it is gone. I want the scheduler, the downloads and the component linker owned at program level and started before the window. The window should only show them and serve relay requests. Ending the program should still release every process and end every component, reporting the first failure.

Right now frmBrowser builds a ProcessManager and a DownloadManager pane from the client widget alone. Each pane appears to create its own core, because Scheduler() and Downloader() return m_processPane->core() and m_downloadPane->core(). LoadData takes the process collection and a cLinker from whoever calls it. It stores the linker and builds the RequestRelay from the linker, the window, both panes and the status manager. It then adds each process to the process pane and calls RefreshRecords. In Unload, one step walks Scheduler()->AllProcesses() and removes each entry through the pane. TerminateComponents() then runs outside any step, and its first failure becomes the reported failure if nothing failed earlier.

The problem is ownership. The scheduler's state lives inside a widget, so the work the program does cannot outlive or exist without the window. The relay is also wired to the panes, so requests reach the processes only through UI objects. My plan is an Engine that holds the scheduler core, the downloader core and the linker, with Start, LoadProcesses and End. The window receives an Engine& in its constructor and keeps it as m_engine. The header comment states the contract: the engine outlives the window.

I could keep the cores inside the panes and just keep the window alive while hidden. That still leaves the work tied to a widget tree and to this window's Unload. Injecting the engine's cores into the panes is the cleaner cut. ProcessManager now takes m_engine.Scheduler() and DownloadManager takes m_engine.Downloader(). The window's Scheduler() and Downloader() return the addresses of those engine objects, so existing callers see the same pointer type. LoadData loses its processes and linker parameters. The linker comes from m_engine.Linker(), and the process pane only needs to show what the core already holds, so RefreshRecords becomes ShowProcesses. RequestRelay no longer takes the two panes, since the scheduler and downloader it needs are probably reached through the engine or the linker. Its constructor and that wiring still need a look.

In Unload, the step that removes processes one by one through the pane goes away, along with TerminateComponents. A single m_engine.End() call replaces both, releasing the processes and ending every component. It returns a list of failures. As before, it runs whatever failed earlier, and only its first failure is kept, and only when nothing failed earlier. Order matters here. The toolbar-visibility save still comes before it, and closing the other top-level windows still comes after, as before. I need to confirm that End does not leave a scheduler tick able to run a process of an ended component, which the old removal step guarded against.

Other pieces move with this. The header gets the new constructor, the trimmed LoadData, the Engine forward declaration and the member. The pane constructors must accept core references. The startup code has to produce the engine's linker rather than letting cShareManager make its own. StartUpSequence therefore takes a shared cLinker and passes it to cShareManager, and that is probably how the engine's linker ends up being the one the components register with. The caller that builds frmBrowser must start the engine first and load its processes before calling LoadData.

Tests should follow the program's order. The fixture owns an Engine and binds its linker reference to engine.Linker(). It calls engine.Start(), constructs the window over the engine, hands the processes to engine.LoadProcesses, and then calls window->LoadData(displays, {}). The tests should pin down four things: processes loaded into the engine appear in the process pane; Scheduler() on the window is the engine's scheduler; relay requests still reach the status manager and window; and Unload ends the engine and reports its first failure only when no earlier step failed.